Rows read straight from a table whose database stores text as UTF-16 have to come back as the same readable UTF-8 strings that a query over that table returns. Browsing such a table directly should show its text correctly, the same as querying it does.

The test ReadsUtf16TablesAndRefusesMixedEncodings only checks the query path. QueryStatement over ALMAZI returns the row {1, "Алмаз", 1900}, and a query that joins ALMAZI with the UTF-8 table Plain is refused with the "stores its text as UTF-8" error. Nothing checks the other way in: Database::atFolder(...).openTable("Almazi.db") followed by first(1). That path probably reads text columns through its own code, and I need to confirm it decodes UTF-16 like the query path. If it does not, browsing shows garbled Cyrillic while querying shows it correctly.

The mixed-encoding refusal does not come into play here because only one table is opened. The fix should make the table path decode text the same way the query path does, not handle UTF-16 a second, separate way. The new check opens the table directly, reads the first row, and requires that values[1] equal engine::Value{std::string("Алмаз")}. That ties the table path to the exact string the query already returns.